In the browser build, a message that cannot be shown as a box is written to standard error, where a player never sees it. Errors and notices should reach the web page itself, for example its message line, so players learn what went wrong.

Today showNow tries SDL_ShowSimpleMessageBox when displayCanShowBoxes() says boxes are possible, and otherwise falls back to fprintf on stderr with "title: text". On desktop that is fine, because a terminal or log captures it. In an Emscripten build, though, stderr goes to the browser console at best. So the fallback needs a second path. I'll move it into a small function, showWithoutBox. On native builds it keeps the same fprintf. Under __EMSCRIPTEN__ it becomes an EM_JS function that calls Module.onShowMessage with the title and text converted through UTF8ToString.

I'd rather hand the message to the page through a hook than hard-code any DOM element. That lets the page decide where it goes. If the page defines no onShowMessage, the call does nothing. I should probably also check that the page's shell sets this hook. The Emscripten include goes behind the same guard. A test should check that the native fallback still prints exactly "title: text" to stderr, and that the web build calls the hook with both strings intact, including non-ASCII text.